When Present does not wait for the vertical blank, the intro's main loop runs flat out. This happens when vsync is off in the driver or with some presentation paths. The loop draws frame after frame as fast as it can, paused only by its one-millisecond yield. That wastes CPU and GPU and makes far more frames than the display can show. The loop should hold frames to the refresh rate of the monitor the window is on. Where Present already waits for the blank, the loop should behave as it does today.

Right now RunMainLoop sets the system timer period to 1 ms and follows each drawn pass with a one-millisecond sleep. That sleep is there so the loop yields. It is not there to pace anything. When Present blocks until the blank, the display sets the rate and all is fine. When Present returns at once, nothing limits the frame rate. The fix needs to notice that case and wait out the rest of each refresh period, and only in that case.

The pacing arithmetic will go into pure functions: RefreshTicks, StartPacer and PaceAfterPass over a FramePacer. That way I can test them on a plain tick clock, apart from the window. The decision rests on a running mean of pass length. Pacing begins only once that mean drops below half a period. Passes that take half to three quarters of a period do not start pacing, because that is no proof that Present did not wait. Waits follow a schedule rather than the last wake-up, so late wake-ups do not slow the rate. A long pass is not made up with a burst of short waits. Unknown or absurd refresh rates count as 60 Hz. The pacer restarts whenever the window moves to another monitor. An occluded Present returns at once and says nothing about the display, so an occluded pass is not paced. Waits use a high-resolution waitable timer where the system offers one. Otherwise they fall back to Sleep in whole milliseconds.

The loop's test file must be able to see these waits and the display rate. So ShellPlatform gains three injection points: displaySettings, setWaitableTimer and sleep. SystemShellPlatform fills them with EnumDisplaySettingsW, SetWaitableTimer and Sleep. The test replaces them with recorders that log each wait in 100 ns units. A one-millisecond Sleep is counted as a yield, not a wait. The display is reported as 24 Hz so that a small window's frames take well under half a period.

The loop test shrinks the window to 200 by 150 and then runs 40 presents with an instant Present. It expects at least 20 pacing waits, each above zero and no longer than one period. Next it clears the record, sets the scripted Present to take 45 ms, a little longer than a period, and runs 20 presents. It expects no pacing waits and at least 19 yields. That pins down both halves: pacing when Present does not wait, and the old behaviour when it does. The renderer is released at the end.